The Options dialog today only lets the user choose whether to be asked before what plays is stopped for another stream. Users want to set how much of a live stream is kept for going back in time, by minutes or by MiB, and to be able to turn time-shift off entirely.

COptionsDlg currently holds a single checkbox, m_pAskReplace, exposed through AskBeforeReplacingBox(). accept() stores the checked state into CAppSettings, and Cancel leaves the settings untouched. There is nowhere for the user to limit the time-shift buffer. The new strings describe the wanted control: a group titled "Time-shift on live streams" with a minutes field and a MiB field. The limit is "whichever is reached first", and 0 turns time-shift off.

I plan to add two QSpinBox members, initialised to nullptr and built in a separate CreateTimeShiftGroup() helper so the constructor stays readable. I will expose them through accessors, as is already done for the checkbox, so tests can reach them. accept() must write both values into CAppSettings. That probably means new settings fields there, which still need a look, along with whatever consumes the limit. Tests should pin down a few things. The boxes must start from the stored values. OK must save edits and Cancel must leave them. 0 must be accepted and mean "off", so the spin boxes' minimum has to allow it.